The P256InverseModOrder test only feeds inverse_mod_order random scalars with the top bit cleared. That keeps every input well below the group order, so values near or above n and mostly-zero short values are never tried. The test should cover those inputs too. For values at or above n, inverse_mod_order should return no result.

Right now the AgreesWithOpenSsl test draws 2000 random 32-byte scalars and masks the first byte with 0x7f. Each one ends up below n and is checked against OpenSSL alongside a few fixed edge values such as (n - 1) / 2. The inverse routine in the other file is being rewritten, and its limb loading, comparison and halving code is going away. I want the test to reach the inputs that trip up that kind of code. That means high words of all ones, values at or just above the order, and values whose upper 24 bytes are zero.

I double the loop to 4000 and vary the shaping by i. Even iterations keep the below-n mask. When i % 4 == 1, the first four bytes are forced to 0xff. When i % 8 == 3, the first 24 bytes are zeroed. Any value lexicographically at or above n's big-endian bytes must make inverse_mod_order return nothing. I record the hex on failure and skip that value. Everything else goes through the existing OpenSSL comparison. std::fill needs <algorithm>.